Each app sets up the game by reaching into engine globals. There is a fixed-seed pair, a hook that runs after first-time init, and the engine reads the clock itself. The web app puts the player's remembered settings back one tick after the load tick, so the game runs a tick on start values. Keys from the apps act on the game at whatever moment they arrive. Everything an app wants at start should be handed over when the game is created. Keyboard actions should take effect at one fixed point of the tick. A full reset should clear all of it, so runs and tests are repeatable.

Today `FirstTimeInit` reads `std::chrono::high_resolution_clock` for the seed unless `FixedSeedGiven` is set, in which case it uses `FixedSeed`. It then calls `AfterFirstTimeInit` if an app has set it; the desktop app uses that hook to put its remembered settings back. `ResetAllState` clears the two seed globals by hand. The web app restores stored settings inside `KeepSettings`, and `KeepSettings` returns early until `TickCount` passes `LoadTick`, so the restore happens a tick after load. The desktop key handling probably calls into the winner-entry and button code directly, between ticks.

The cause is that start-up configuration lives in process-wide state with no owner. Any app can set it, it outlives the form, and reset code has to remember each piece. The clock read inside the engine also means no backend can supply the seed.

I will give `TForm1` its options in the constructor and keep them in a file-local `Options`, exposed read-only through `GameOptions()`. The constructor assigns them. The destructor clears them, but only when `Form1 == this`, so a stray second form cannot wipe the live one's options. When no fixed seed is given, the seed comes from `backend_.ClockSeed()`. `FirstTimeInit` takes the seed as an argument and applies the kept `SoundOn`, `SoundLevel`, `LightLevel` and `GameMode` right after `LoadWinners`. That puts the settings in place on the load tick itself. I could keep the hook and only move the web restore into it, but a data struct is easier to reset and to test than a function pointer. `FixSeed` is allowed only while `TickCount <= LoadTick`, because later the seed is already used.

Keys become requests in a small fixed-capacity queue. `CarryOutRequests` runs after the per-tick resets and before `RunScreen`, so a key meets the game in the same state a click between ticks does. `Request` returns false when the queue is full. `Leave` is kept apart as a flag, so it is never refused; it turns into `QuitRequested = 1`. `ConfirmWinner` is carried out only on `ScreenWinnerEntry`. Before the load tick there is no game, so pending requests are forgotten on each clear-screen tick. `ShowPausePicture` lets the desktop draw the pause overlay and flip without running a tick.

Other parts change with this. Every backend needs `ClockSeed`, and the test page forwards it. The desktop app builds its options from the remembered settings and sets `SoundOffShown`, which some drawing code probably reads through `GameOptions()`. The web app builds its options from the test page's seed or from storage, and drops `settingsRestored` and `testLeftPressed`. Mouse delivery moves to a shared input header, and the desktop pause path calls `ForgetLeftPress` on a left release. `ResetAllState` resets `Options` and calls `ForgetInput` on the live form, which also drops a waiting left press. Anything that still sets `FixedSeedGiven` or `AfterFirstTimeInit` needs a look.

Tests should pin these down:
- The same fixed seed gives the same run.
- Stored settings are already in effect on the load tick.
- Requests made before the load tick are dropped.
- A full queue returns false, yet `Leave` is still accepted.
- `ConfirmWinner` does nothing off the winner-entry screen.
- `FixSeed` after the load tick is ignored.
- Destroying a form that is not `Form1` leaves the options alone.
- `ResetAllState` clears both the options and any pending input.